Right now walk_try can only run the walk. You can tune parameters with --params and --set, but the tuned result cannot be saved as a parameter file, so each tweak has to be retyped or copied into a file by hand. I want a way to write the combined parameters to a file: the defaults, then the file, then any --set overrides. Writing the file should not run the walk.

Today, parse in walk_try builds an Options whose params start from the defaults. A --params file is then loaded into them, and each --set NAME=VALUE is applied on top. main goes straight on to build commands, either random ones or from the speed options, and runs the walk. The library already has skills::writeWalkParameters(params, path). It writes the commented "name value" file and throws if the path cannot be written. That writer now prints each value with the fewest digits that read back exactly, so a round trip keeps the values exact. All I need is a --write FILE option that stores the path in Options. When the path is non-empty, main calls the writer with o.params and returns 0 before any command or simulation setup. Errors should go through the existing try in main like other failures.

Because parsing finishes before main acts, option order does not matter. --set given after --write still ends up in the written file. A test should write a file with one --set, reload it with --params, and check that every parameter matches. It should also check that nothing runs. The usage comment needs the new form.